The control trusts shared frame memory that the board process can also change. On Linux the process could shrink the file or grow it without end. On Windows it could write a false committed count into the first page. Either could fault the control or exhaust the machine's memory. The control should read only memory it sized itself, and a process that tampers with it should be ended as faulty.

The control's side of SharedFrames has no record of its own of how much memory it made. The only state it keeps is m_handle, m_owner, m_size and the mapping. On Windows, ensureCapacity checks header()->committed even when m_owner is set. A process that writes a large number there makes the control skip committing pages and then map them anyway, and that mapping would fault. On Linux the process holds the file descriptor, so it could truncate the file under the control's mapping or keep growing it.

I want the owner to keep m_capacity and trust only that. On Windows the header stays the process's guide and nothing more. Sealing the Linux file against shrinking before handing it over removes one risk. Growth cannot be sealed, because the control itself needs to grow the memory. So I am adding isIntact(), which probably compares the file's size with m_capacity and fails if it is larger. On Windows it can simply return true: a process cannot shrink a view or decommit the control's pages, and it can commit at most the reserved size. BoardProcess::checkHealth then calls it and ends the process with End::Faulty. Tests should pin down that a forged committed count changes nothing on the control's side, and that on Linux a process that truncates or grows the file is refused or ended.